The seed generator writes starting corpora for the existing fuzz targets, but it has nothing for the new solid-group decoding target. Without seeds, that fuzzer starts from empty or random bytes. It rarely reaches a valid pair of encoded areas in which the second entry refers back into the first, so cross-entry back-references get little coverage. The generator should make a folder for that target and fill it with a few realistic encoded groups (text, a ramp, and a tiny case), laid out in the input format that target expects.

Today `main` creates one directory per fuzz target from a fixed list: `fuzz_archive`, `fuzz_block`, `fuzz_code_tree`, `fuzz_lz_block`, `fuzz_names`, the SFX ones, `fuzz_branding` and `fuzz_encoder_round_trip`. It then calls a chain of `Write*Seeds` helpers and returns 1 if any of them fails. The solid-group target is missing from both the list and the chain, so its corpus folder is never created.

The target's input format is a little-endian u16 holding the length of the first entry's encoded area, then the first area, then the second. The most useful seeds are real encoder output in which the second entry repeats much of the first, so the decoder has to follow matches across the entry boundary. I produce them with `encoder::LzGroupEncoder` rather than building bytes by hand. I join the two plaintexts, call `Start` with the combined buffer and the two sizes, then call `EncodeNext` twice. Hand-made bytes would drift as the format changes, while encoder output stays valid. I use the existing `Text` and `Ramp` helpers at a few thousand bytes, plus a three-byte/four-byte pair as a minimal case. If any encoder step does not return `format::Status::Ok`, the helper returns false, so `main` fails instead of silently writing partial seeds.

There are edge cases. The length prefix holds only 16 bits, so the first encoded area must fit. Encoded `Text(4000)` should fit easily, but the prefix truncates without any check, so I keep the inputs small. The tiny case checks that a barely compressible group still encodes. The new code needs the encoder header included. The helper sits after the anonymous namespace closes, so it has external linkage. That is harmless, but I may want to move it inside the namespace for consistency. I also need to confirm that the fuzz target reads the prefix in the same byte order and that the build links the encoder library into this tool.

For testing, running the generator should produce three non-empty files under `fuzz_solid_group`. Each file's first two bytes plus that length must fall within the file size. Feeding each seed to the target should decode without error and, ideally, reproduce the original plaintext pair.